Many threads write and read held files at once, and they contend on the one mutex that guards the held set far more than they should. While the lock is held, the code builds new file text, constructs reader and writer objects, and frees whole file contents when a file is replaced or rewritten. Those contents can be large. The lock should cover only the look-up and the bookkeeping. Allocation and freeing should happen outside it, with no change to what readers see, how the byte count is kept, or which writes reach the layer below.

Today `keep` takes the lock and only then wraps the finished text in a fresh `std::make_shared`. It then overwrites the `File` entry, so the old text's last reference, often the whole previous file, is released while the lock is still held. `open` builds the `HeldInput` inside the locked block. `create` builds the `Output` there too. `startFile` erases any stale entry for the path, and that frees its text under the lock as well. Every other writer and reader waits through all of this.

For `keep`, I'll make the new shared string before taking the lock. I'll declare a holder for the old text ahead of the `lock_guard`, so its destructor runs after the lock is released. Under the lock I only adjust `bytes_`, swap the pointer in with `std::exchange` and restamp with `nextWrite()`. If the path was deleted meanwhile, the early return still frees the new text outside the lock, because it is declared before the guard too. For `open`, I'll copy the shared pointer under the lock and construct `HeldInput` afterwards. If nothing was found, the call falls through to `below_.open` as before.

`startFile` needs a way to hand the erased text back instead of destroying it. I'll give it an out-parameter that receives the moved text. `create` declares that holder outside its lock scope, and the header comment must say what the parameter is for. In `create` I'll build the `Output` up front. When `startFile` refuses the path, because it is not covered or the budget has run out, that `Output` was made for nothing. Its `close()` probably still runs on destruction and would try to keep text for a path the hold never took. So I'll give it a way to mark itself closed, and it will do nothing when it goes away. `appendLine` also calls `startFile` and has to pass a holder. While there, I'll replace `files_[path] = ...` with `insert_or_assign`, so no default-constructed `File` is made first.

There is one alternative I'm not taking: narrowing the lock with finer-grained, per-file locking. That would touch the byte budget and the spill logic, which rely on one consistent view of `files_` and `bytes_`. Moving allocation and destruction outside the existing lock keeps every invariant where it is. A reader that already holds the old text keeps it alive through its own reference, so swapping the pointer does not disturb it.

Tests should cover several things:
- A reader opened before a rewrite still sees the old contents, and a later `open` sees the new ones.
- `bytes_` stays exact across repeated rewrites and replacements of the same path.
- `create` on an uncovered path, or past the budget, returns the lower layer's output and leaves the held set untouched when the unused writer is destroyed.
- Many threads writing, reading and recreating paths at once finish with consistent contents and accounting.